Callers that plan read jobs to fit the negotiated PDU, such as the scan planner, have to copy by hand the byte-count rule that Cli_ReadItems applies. Their copy can drift from the library's. The library should publish that rule in its public header so every caller counts a job exactly as the library does.

Right now ReadJobSize and ReadReplySize in the codec compute sizes from the internal constants kS7HeaderSizeShort, kS7HeaderSizeLong, kReadParamHeaderSize, kReadItemSize and kReadItemHeaderSize. The reply side adds a fill byte after odd-length data unless the item is the last. The scan planner writes out the same arithmetic a second time with its own constants. The header comment for Cli_ReadItems spells the rule out as formulas.

I'll put the rule into the public header as macros: a request byte count, a reply header count, and a per-item reply count that takes the size and whether the item is last. Then the codec and the planner both call them. I use macros rather than functions so the planner can keep deriving its constexpr per-item costs from them. Because of that, the size argument has to be parenthesised, and the codec passes a size_t explicitly. The codec now includes the public header.

I still need to check that the macro values equal what the internal constants produce. The values involved are 10+2 for the request header, 12 per item, 12+2 for the reply header, and 4 per item header. Tests should pin the odd-size fill: a fill byte for a middle item, none for the last item, and none for even sizes. They should also check the zero-item request size and that codec and planner agree.